Encoding a large image runs out of memory today, because every patch of the image is cut out and held in one matrix before learning and the coefficient multiply. The encoder should be able to work through the image in strips of patch rows, so big images can be encoded. The output should stay the same.

Today extractPatches fills a whole PatchMatrix, which holds 3 × pw × ph doubles for every patch, plus the averages. encodeFile then passes that matrix to learning and to KPX::multiply for the coefficients. For a large image, that one matrix is the peak allocation. Learning and the coefficient step only need the patches a few rows at a time: the whitening covariance can be built up strip by strip as a Gram sum. So I want a header entry point that extracts only grid rows [firstRow, endRow) into a caller-supplied buffer, while the means still go into a full-size averages matrix. That lets a strip-based row source regenerate patches on demand, instead of me adding a second, chunked version of extractPatches.

The values have to match extractPatches exactly, so the plane sums must keep their index order. The checks need defined returns. A zero patch side gives 18, rows past the grid or an averages matrix that is too small give 17, an unknown colour space gives 27, and running out of memory gives 7. Tests should check these codes, and check that stitching the strips together gives exactly what whole-image extraction gives, including the edge-padded final row and column.